When a new period is opened in a month of a year the ledger has not seen before, two sums are written: a month sum and a year sum. Today they are written as two separate posts. If the process dies between them, the ledger is left with a month whose year has no sum row. That is an inconsistent state that later rollups probably do not expect. Opening a period should create both rows or neither, so that a crash at any point leaves the ledger consistent.

Right now openPeriod checks whether the current month row matches monthText and yearText, and inserts and posts a zeroed month sum if it does not. It then checks the year table the same way and inserts and posts a zeroed year sum. These are two independent posts to two tables. In the "newperiod" case, such as month 1 of 2005 when only 2004 exists, both run. A kill after the month post but before the year post leaves a month row with no matching year row. The crash driver exists to probe exactly that: it runs the operation alone in a process so a test can kill it at any system call.

I want both inserts wrapped in the project's atomically(t, …) helper, so that the month and year rows land together. I would keep the two existence checks, and compute both of them before entering the atomic section, so the flags describe the state before any write. If both rows already exist there is nothing to write, so I return early and skip an empty transaction. That matters because openPeriod runs on every period switch, including the common case where the period is already open. Inside the block each insert stays conditional, because often only the month is new while the year already exists. The field lists and zero values stay exactly as they are. I considered reordering the writes to year-first instead, which narrows the problem but does not remove it: a year without any month is still a half-made period. Atomicity is the honest fix.

What else needs attention is whether atomically covers both the month and year tables through LedgerTables, and how it behaves if a post throws. That still needs a look. A test should run crash_driver with "newperiod" and kill it at each system call in turn. After each kill it should reopen the directory and check that the 1/2005 month row and the 2005 year row are either both present with zeroed sums, or both absent.